Loading a user audio file keeps the message thread busy for as long as it takes to encode the sound's saved-state text, so the editor stalls on a long file. Load should return sooner. A save made right after a load must still contain the sound.

Right now makeSampleData builds the mono mix and runs analyzeSample. Then, for user audio, it stores the known text or else encodeAudio's result straight into SampleData::encodedAudio, which is a plain juce::String. The caller waits for the whole encoding. I want the encoding to run on a thread of its own, alongside the analysis. So encodedAudio becomes a PendingText, which holds either ready text or a job that makes it. Readers call get(), which waits when the text is not done. If getStateInformation runs right after a load, it blocks in get() rather than writing a project with no sound. That is why I use a blocking get and not an empty string while pending.

The job reads data->audio through a pointer. That works only because the buffer never changes after construction and lives as long as the text. Built-in voices keep empty text. Text that is already known, as after a restore, is stored ready. The tests that compare encodedAudio now go through get(). A round-trip test should show that restored text equals the original. A load benchmark should time only the message-thread work.